The project walk (used by both the index scan and the content search) fails on very deep directory trees. When a tree nests deeper than the number of file descriptors the process is allowed to hold open, files near the bottom are not counted or searched, so results silently go missing. A project with thousands of nested levels, run under an ordinary low open-file limit, should still have every file indexed and searchable. The reported relative path should be correct no matter how the directories list their entries.

The walker that feeds scan_project_index and search_project probably descends with one open directory descriptor per level, opening each child relative to its parent and keeping every ancestor open until its subtree is done. That ties maximum depth to RLIMIT_NOFILE. Once the limit is hit, openat fails and the deeper levels are probably skipped quietly, so file_count comes up short and matches near the bottom never appear. Raising the limit or giving up on long paths would only move the ceiling. The walk itself has to stop holding a descriptor for every ancestor.

My plan is to keep only a bounded number of descriptors open. When the bound is reached, I can close an ancestor and later reach it again from the root or from a still-open anchor, or I can record which entries of a directory are still pending and resume from that saved list instead of from a live handle. Either way the order in which the folder returns its entries must not matter. At each level the file and the subdirectory can come back in either order, and both must be reached. Reopening by path also has to respect the path-length handling the LongPath tests already cover, so re-entry should go through relative opens and never build one long absolute string. Relative path strings such as the d/d/…/f.txt prefix still need to be built correctly across those reopens.

The test builds 3000 nested levels with one f.txt at each level and puts "bottom" only in the deepest file. It lowers the soft limit to 256 while scanning and searching, then restores it. It asserts file_count equals the number of levels and that there is exactly one match, with the full d/ prefix, line 1, and the text. Cleanup goes through rm -rf because a tree this deep may be awkward for the temp-dir helper to remove on its own.